When a transfer finishes, the progress window picks its success or failure message with an inline nested conditional. This leaves outcome-to-message rules inside Qt-bound code, where they cannot be tested without widgets. The choice should live in the Qt-free model layer with the other main-window rules.

Right now TransferProgress::OnOutcome stops the poll timer and marks the transfer ended. It then maps the outcome with a chained ternary: kReadSucceeded gives kReadSuccess, kWriteSucceeded gives kWriteSuccess, and any other outcome gives kTransferFailed. The file and data-file commands are moving their decisions into Qt-free model code, with the Qt side only showing the result, and ProgramSetup is moving under gui/model. This mapping is the same kind of rule. I will put it behind a TransferOutcomeText function, declared probably in gui/model/MainWindowRules.h, and call it here. I won't keep a local helper in this file, because a test would still have to link Qt to reach it.

Owner selection, the caption and PromptIcon::kNone stay here unchanged. The function must keep the fallback that every outcome other than the two successes maps to kTransferFailed, so an added failure kind still gets a message. A test should cover each success outcome and at least one failure outcome.